The read table in the TagRangesCache test that checks every read matches the file packs three cases per line in aligned columns. That makes cases hard to scan and makes any edit churn its neighbours. It should list one read per line.

In AnswersEveryReadAsTheFileHoldsIt, the reads array holds offset, size and expected ok for each probe. Today it packs nine entries three to a row, padded so the braces line up in columns. That is probably how a formatter lays out short aggregate initializers. When someone adds a case, such as another boundary read near bytes.size(), the padding of the whole row shifts. The history then shows unrelated cases as changed, and it is easy to lose track of which entry is which.

I'll put each initializer on its own line and keep the trailing comma, which should stop the formatter from packing them back into columns. The entries, their order and their values stay exactly as they are. That includes the past-the-end read of 2 bytes and the negative offset, both expected to fail, and the zero-length read, expected to succeed. The loop and SCOPED_TRACE stay unchanged, so the test pins down the same behaviour. Only the layout changes.